When the program shuts down, the mount can keep moving. This happens when an autoguider pulse or an arrow-key move is still under way. Shutdown should leave every axis still. The code also needs to know when a command reached the mount only in part. A partial write can leave the axis in an unknown state, and mount motion must not be left running unattended.

Right now the destructor runs ProcessFutureMessages(true) and then Close. That flushes any stops still queued, but it only covers what the queue holds. A pulse whose stop has already been dropped, for example because an arrow key took the axis over, or a move whose command only half-arrived, is never stopped. WriteString also returns nothing, so the caller cannot tell whether the bytes actually went out. That is why I'm making WriteString return true only when Write reports the full strlen length. The per-axis tracking can then mark an axis as unknown when a write falls short.

For teardown I'll call StopAllMotion instead of draining the queue. Replaying the queued per-direction stops would still leave anything that isn't in the queue running. StopAllMotion probably sends the general stop "#:Q#" and resets both axes. Close still clears futureMessages afterwards. Tests should check that quitting during a pulse or a held key leaves both axes still, and that the mount receives a stop.